The upgrade and skin classes still carry legacy names: CUpgradeDlg in UpgradeDlg.h, CHoverButtonV2 in HoverButton.h, CBitmapMessageBox, CWaitingDlg, and the unclear RARIvorodAro. We want plain, descriptive names across the code and tests so that readers can tell what each class is without knowing its history.

This test includes app/wait/UpgradeDlg.h and skin/HoverButton.h. Its UpgradeAcceptor polls every 20 ms and dynamic_casts the active modal widget to app::CUpgradeDlg. The same headers and casts appear across the other upgrade tests, the wait-window test and the screenshot code. So the rename has to land in every test together with the headers, or the builds break. The headers become UpgradeDialog.h and SkinButton.h, and the classes become UpgradeDialog, SkinButton, SkinMessageBox, WaitingDialog and MainWindow.

I keep this a pure rename with no change in behaviour. The cast target changes its name but stays a dynamic_cast. The screenshot code's comment says the skinned controls have no meta-object of their own, so qobject_cast isn't an option. I also need to check that nothing outside these files still uses the old spellings, including CMake source lists. No new test is needed. The existing acceptor tests only need to keep finding the modal dialog and pressing through it.